Restoring an archived case changes the index order of the second case cursor, SagsBufDbf, to SAGSNR and leaves it that way. Any later code that relies on that cursor's previous order then searches or walks it in the wrong order. The duplicate check should leave the cursor's order as it found it.

RestoreArchivedCase uses d.SagsBufDbf as a probe to see whether the case number already exists. If the current tag is not SAGSNR, it switches to SAGSNR, runs FindExact on the padded, upper-cased key and never switches back. That is a side effect on shared state. Whatever order the caller had set on this second cursor is silently replaced, and later seeks on it are probably affected.

The plan is to read and trim the current tag once and store the FindExact result in a local. Then I restore the old tag before acting on that result, so the early return after the "findes allerede" message also leaves the order restored. Edge cases: if the tag was already SAGSNR, I do nothing extra. If the tag was empty (natural order), I do not try to set an empty tag. I am not sure what clearing back to natural order would need on TTzDbf, so that still needs a check. The record position still moves with FindExact. A test should set some other tag, call restore for both an existing and a new number, and assert that CurrentTag is unchanged afterwards.